An upload can be cut off as idle or slow while it is still moving data. This happens when the service closes a kept-alive connection partway through the body. The network library then sends the body again from its start on a new connection, and the watchdog does not count that second sending as progress until it gets past the point the first attempt had reached. For large bodies that gap can outlast the idle timeout. The watchdog should count every byte that is really sent or received, so that a re-sent upload is treated as moving for as long as it moves.

Today `watchIdle` keeps only the last reported `down` and `up` values and measures movement as `down + up` minus `atStart`. When an upload is sent again from its start, `uploadProgress` reports small numbers again. The sum falls below `atStart`, so the difference is negative. Every new piece of the second sending leaves it under `enough` until the count climbs past where the first attempt stopped. No restart happens in that stretch, and the timeout fires. It even reports `idle` rather than `slow`, because the sum is no longer above `atStart`.

Clamping the difference, or resetting `atStart` when a count drops, would be ad hoc and would hide real movement. I would rather keep a separate running total, `moved`, and add to it on each report. If the new value is at least the last one, I add the difference. If it went back, I treat the new value as all new bytes, since the sending began again from zero. The window start and the `slow`/`idle` verdict then use `moved` instead of the sum. Down and up share one helper, which takes a member pointer to choose which last value to swap, so the two directions cannot drift apart. A download that restarts after a reconnect is handled the same way for free.

The test needs a server that reads part of the body on its first connection, then closes it without answering. On the second connection it reads the whole body and replies. With a short idle timeout and a small `enough`, the upload should succeed rather than end idle, and the server should see two connections.